The steady sweeps keep the per-culvert results in their own struct, which duplicates the culvert fields already carried by the steady result. The sweep output needs to use the same culvert list type as the final result. That removes one copy of the field set and removes hand-written per-field copying that can drift out of step.

Today the sweep header declares `CulvertResultLists` with eight plain vectors. `SweepProfiles` holds an `std::optional` of it, which is empty when the input has no `culvert_stations`. `subcritical_sweep` and `subcritical_culvert_step` take a nullable pointer. `store_culvert_result` writes each field by hand, and `empty_culvert_results` assigns each column by hand. The steady result appears to carry its own culvert lists as separate optional members. I plan to take the struct from `steady_result.hpp`, where each column is an optional vector, and hold it by value in `SweepProfiles`. The optionality then moves into each column, so the outer optional and the pointer go away. Filling and storing can iterate over the column table `reach::culvert_columns<reach::OptionalList>` instead of naming fields. The store should write only columns that are present.

Edge cases: with no stations, every column stays unset. An empty stations list gives engaged but empty columns. Tests should compare against a default `CulvertResultLists{}` when there are no stations, and check that empty stations give engaged, empty columns. The culvert step test needs nested initialisers and dereferenced columns. Serializer tests move to `r.culverts.*`.